The test helper that loads the skin library does the loading in its constructor from a path. Callers can only find out afterwards whether it worked by checking for a null pointer. In the skin fixture, this means the library loads when the fixture is built, before SetUp copies the image library into the skin folder. Loading should be an explicit step that reports success, so a failed load is asserted at the point where it happens.

Right now the fixture declares `Skin skin_{SkinLibraryPath()}`, so the DLL loads during member initialisation. SetUp copies PLImgRW3.dll into the temp folder, then asserts `skin_.Get()` is non-null before setting the skin folder. A failure during construction sits outside any assertion and is only caught indirectly. `SkinWithoutImageLibrary` and the shipped-art tests use the same pattern, and so does `Imager`. I'll default-construct the wrapper and call `Create` with the path inside the test body. `ASSERT_TRUE` on its result then states the failure directly. In the fixture the load also moves after the image library copy. If `Create` fails, the ASSERT returns early, so `operator->` is never used on an empty wrapper. That assumption is worth keeping in mind when I adjust the wrapper. Every construction site has to move to the new form.

At the same time I'm folding the duplicated reference counting out of `SkinObject` and `ImageObject`. Both keep a module handle and a count that starts at 1. Both have `AddRef` increment and always return TRUE. Both have `Release` return nullptr when the count is already at or below zero, and otherwise return the module handle only when the decrement reaches zero. One shared counter that holds the module keeps those semantics identical. `SkinObject::Load` still needs the module for `ModuleFolder`, so it has to read it from the shared counter. The tests should pin that setup succeeds, that `SetSkinFolder` still works, and that a skin folder without the image library still fails to load with error code four.